Printing doesn't work from the main window or the chart window. The main window's Print button and the menu's "Print the Route" do nothing. The chart window's Print button only says "Printing is not available yet." Users need to print the trip report for the current leg and a chart page of the chart on show. Printing the trip report must not leave the chart window on a different chart or position than it had before.

Today TMain has no print handler. PrintBtn is not connected, and the chart window's links have no print action, which is why it shows its "not available" message. The trip report reads charts while it builds its panels, and that can move the chart window to other charts. So printing needs something on the chart side that does four things: stops the settle timer, disables the chart and main windows while the panels are read, records the view (chart file name and centre), and restores it afterwards. When attachChart runs, TMain should create a ChartWindowPrintGuard that works through the chart window's controls. If no chart window exists, a windowless guard built in the constructor from the current chart, chart file and data folder should keep the chart to itself. A separate attach point lets a guard owned by the chart window replace the one attachChart sets. I keep both guards as owned members and store a raw pointer to the chart-side guard in use, so Print1Click just picks the attached guard or falls back to its own.

For tests, I add setPrintTarget so a test can supply a ReportTarget instead of getting the print dialog. PrintChartPage parents its dialog to the chart window when there is one. The old MapForm test that expects the "not available" message has to go. New tests should check three things: the chart view is the same before and after a trip print, both windows are re-enabled in their previous state, and each button reaches the target.